The conversion tests and the code they drive still use the old form's vocabulary. Counters go by widget names such as Edit12 or Edit14, panels by display colours such as clWindow or clBtnFace, and map-file switches by bare indices. The point transformation reads a hidden global fitted transformation. A reader cannot tell what a test checks without a lookup table, and the core cannot run without shared global state. I want counters, panels and switches named for what they mean, and the transformation passed in explicitly. Every existing check must keep its current expected values.

Today the conversion tests check results through the window stub in widget terms. `CounterField::Edit12`, `Edit13`, `Edit14` and `Edit10` are counter slots. `PanelColour::Window` and `PanelColour::BtnFace` are panel states. `window.switches[3]` is the switch that turns point-file processing off. The coordinate check calls `TransformPoint(x, y, t)`, which probably reads a fitted transformation held globally. The console window shows the same pattern: it keeps a table of form field names (`"Edit1"` … `"Edit14"`) and maps colours to `clInfoBk`, `clWindow` and `clBtnFace` for its summary. The working-file code owns global `WorkingFolder` and `WorkingFiles` objects.

The cause is that the window interface exposes how the old form looked, not what it reported. I am renaming at the level of meaning. The counter the point-file rules test reads is the point count. The one the empty layer file test expects to be "0" alongside the object count is the layer point count. `Edit14` is the object point count, and `Edit10`, which comes out as "1.125" on the identity folder, is the parcel area. So they become `Counter::Points`, `LayerPoints`, `ObjectPoints` and `ParcelArea`. For panels, a present input map shows as `Input`, a present output as `Output`, and a missing file as `Absent`, which replaces InfoBk, Window and BtnFace. `SlotColour` becomes `PresentState`, and `ColourPanel` becomes `ShowPanel`.

I could keep the integers and add named constants beside them. An enum type is better because the compiler then rejects a panel state passed where a counter is expected, and `switches[3]` can no longer silently mean the wrong file. Keying switches by the map-file kind does the same job for the clear-switch test. For the transformation, the other obvious route is to keep the global and set it in the fixture. Passing `state.transformation.FittedTransformation` into `TransformPoint` makes the dependency visible, lets the layer file code take it as a parameter, and lets the test compute its expected coordinates from exactly the transformation the run used.

There are edge cases to watch. In the object-file-only test, panel 11 must still be set only by the presence pass, so `panels.count(11)` stays 1 and its state is `Absent`. Panels 21 to 23 must show `Output`. `ShowPanel` must keep ignoring slots outside 1 to `kWorkingFileSlots`. A counter the run does not touch, such as the preset "12" for points in that test, must survive unchanged. In the layer file, a kind 1 record with bit 5 of the code value set still carries a second position, and both positions now go through the passed-in transformation.

Other code has to move with this. The window operations interface and every implementation need the new signatures. The fixture needs a `state` object that holds the transformation and a `window` whose switches are keyed by map file. The `TransformPoint` callers in the layer, object and point conversions need updating. The console window's printed summary depended on the old names and colour table, so it goes; whoever printed it probably needs a look.

The tests should pin down that nothing observable shifts. The identity golden folder must still produce 5, 9, 4 and 1.125. Converted point and object coordinates must equal `TransformPoint` applied with the fitted transformation, with the same fixed widths as before. The protocol and output files in the stress and empty-file cases must stay byte-identical. The cleared switch must still leave `Punkty.ep_` as "earlier" and produce no `Protokol3.txt`.